Pressing Help in the orbit analysis window or in the top view does nothing when the main form has no such child window at the moment the help commands are wired up, and nothing reports it. Each window should always open its own help topic list, separate from the main list, and reading a topic from it should show that topic in the help window.

Right now the HelpCommands constructor looks for a TOrbAnalForm1 and a TJSatOrrery among the form's children with findChild, and connects their HelpRequested signals to ShowAnalysisHelp and ShowTopViewHelp. If either window is not a child of the form at that moment, because it is created later or parented elsewhere, the lookup returns null, the connection is skipped, and the help request is silently lost. Searching the child tree is the wrong approach. The windows are owned by the event and measurement commands, so I should reach them through those owners.

For the top view, form.Events().TopView() gives a reference I can connect to directly. The analysis window probably does not exist until measurements need it, so I hand form.Measurements() a callback, AnalysisHelpRequested, to forward the signal through. The old include of the analysis form header then goes away. To test this, I emit each window's HelpRequested signal. The offered list must not be the main list, for which HelpCommands needs a MainHelpList accessor. Choosing a topic should give the title "Help - Europa", and no prompter messages should appear. The fixture needs the analysis and top view list files copied in.